Creating an archive can only put the finished file at a path, so a created archive cannot be piped straight to standard output. The create command should be able to send the whole archive to stdout when asked, for use in pipelines, without leaving an output file behind.

Today WriteArchive builds the archive in a temporary file beside `output`. It patches the total size into it, sets its permissions from the stub, and then commits it into place. Writing straight to a stream does not fit this, because the total size has to be patched after the members are written, and standard output cannot seek back. So I keep the temporary file exactly as it is. I add an optional `std::ostream* stream` parameter that defaults to nullptr, which leaves existing callers unchanged. When a stream is given, I finish the progress bar, copy the finished temp file to the stream and flush, and return without committing. The temporary file is then removed along with `file`.

If the open, the copy or the flush fails, I throw a ToolError reading "-: cannot write to standard output". The permissions are still set on the temp file, which is harmless. The header comment needs to say how `output` is used in this mode. A test should pin down that the bytes on stdout match what a committed file would hold, and that no file remains at `output` afterwards.